The blur tests and the mosaic tests each define their own local function for making random test images, and the two copies have already drifted apart: the mosaic copy's small-alpha table lacks 254, which the blur copy has. I want a single random-image generator that both suites share, with the alpha mix biased toward the small values where the fade-out rule and the truncations of the alpha-weighted means decide the result. This stops the copies from drifting further and keeps both filters tested against the same kind of input.

Right now the blur test file has a file-local `random_image(w, h, rng)`. It fills each pixel's three color channels with raw `rng()` bytes. Then it flips a coin with `rng() % 2 == 0`. On one side of the coin every alpha is drawn from `kAlphas = {0, 0, 1, 2, 3, 127, 254, 255, 255}`. On the other side the alpha is a raw byte. The mosaic tests carry a near copy whose table is `{0, 0, 1, 2, 3, 127, 255, 255}`, so the two suites feed their filters slightly different inputs for no stated reason. Both copies index the table with `std::size(kAlphas)`, which is the only reason either file includes `<iterator>`.

The fix is to move one generator into the shared test header, next to `image_of` and `gray` in the `vtest` namespace, and have both suites call `vtest::random_image`. I could instead keep the local copies and only align their tables. That would leave two definitions that can diverge again, and the header is already where shared helpers like `Copy` and `image_of` live. I keep the blur version's nine-entry table, because it also exercises 254, an alpha just below opaque. In the shared version the size of the image buffer casts both `w` and `h` to `size_t`, and the table index becomes `rng() % 9`. That literal has to stay in step with the table's length if anyone edits the table later. Its comment should say that the small-alpha mix happens half the time and explain why.

In this file I delete the local definition and the `<iterator>` include, and qualify the three call sites. Those are the one-pixel-line test, the whole-bitmap-radius test, and the running-sums-against-fresh-windows test. Because the table length is still 9 and the draws happen in the same order, the images produced from seeds 13 and 14 should be the same as before. These tests keep covering exactly what they covered. I should still confirm that nothing else in this file used `std::size` or other `<iterator>` facilities before dropping the include.

The mosaic suite gets the same treatment: remove its copy and `<iterator>`, then call the shared function. Its table grows from eight entries to nine, so seeds 22 and 26, and the 400-iteration random-areas loop, will now draw different images than before. Those tests compare against the reference implementation rather than against fixed expected pixels, so they should still pass. If any of them does fail, that would be a real mismatch the new alpha mix uncovered, not noise.

No new test is needed, since this is a test-side refactor. What matters is that the blur comparisons against `reference_blur` and the mosaic comparisons against `reference_mosaic` still hold, now with 254 in both suites' alpha mix. Both suites must build cleanly against the header with no leftover local helper shadowing it.